When a recording is stopped, the cleanup still deletes any empty film, track or analysis folder the start created. A recording that actually captured footage can lose its companion files or folder. Cleanup should only happen when the start failed and the film holds nothing.

Today `removeEmptyCreated` runs from `clearRecordFiles` whenever the record files are dropped. That includes after a normal stop, not only after a start that failed on a full disk. It walks `made_`, deletes every regular, non-symlink file of size zero, and removes the folder if it made it and it is empty. For a recording that succeeded, the film has bytes, but the track or the analysis folder may still be empty. Those get thrown away even though they belong to a real recording. The right signal is the film itself, which is the first entry in `files_`. If it is a file with a size above zero, something was recorded, so I clear `made_` and skip the `rmdir`.

I would rather key on the film's content than add a separate success flag from the dialog. The film's content is what actually matters, and it needs no extra wiring. The function's name should say this, so I rename it to `removeIfNothingRecorded`. The header comment and the call in `CAcquisitionDlg::clearRecordFiles` change with it. Files that existed before are still never touched.

The existing full-disk test should gain a row for a successful recording. That row records until the film has data, then stops. It should pin down that no write-failure box appears and that the film, track and folder all remain.